The motion-file import only refuses takes for their frame count or byte size. A small file can still name a long take over a deep node chain or many blended layers, and the import then stays busy sampling it for minutes. The import should refuse such takes at once, but it must keep accepting real long takes, such as a 60-bone skeleton baked for ten minutes or a 300-bone one for a minute. The import benchmark should measure both kinds: real long baked takes, and the costliest takes the import still lets through. That shows the new bound costs no real files and keeps the worst accepted import to seconds.

The benchmark file already times imports of takes on meshes without bones, built from generated model and motion files. It does not time a real skinned take that is long, and nothing times a take near the new evaluation-work bound. The header now adds kAnimationWorkLimit, documented as about ten seconds at 0.1 microseconds a unit. That figure is only an estimate until something measures it, so I want benchmarks that put numbers on both ends.

The first benchmark, BakedTake, covers the real files the limit must not refuse: bones baked at 60 frames a second for a given number of seconds, on a 10×10 grid model skinned to all the bones. The cases match the test's pairs, 60 bones for 600 seconds and 300 bones for 60. Each iteration imports the file, then clears every model's m_animations outside the timed section, so every run starts from the same scene. I report whether the import was accepted, because a refusal would make the timing meaningless, and I report the file size as well.

The second, TakeAtTheWorkLimit, builds the worst case that still passes. I compute the per-frame work the same way fbx::EvaluationWork counts it. Each node costs 3: the scene root, the chain nodes, "root" and the bones. Each bone and layer adds three channels of three weighted-cubic curves at 10 each. Each layer after the first adds, per channel, a weighted curve and a blend; I take that blend as the rotation cost of 5 plus two of 1. Each bone matrix adds 1. The frame count is then the work limit divided by that per-frame figure, capped at kTakeFrameLimit, so the take is as long as the limit allows. The curves must be weighted cubics (baked = false in the motion writer), because plain curves cost 2 against 10 and would understate the worst case.

My formula may not match EvaluationWork exactly. The rotation blend costs 5 and the others 1, the kRrs parent channels are added, and kRrSs adds 3, so my estimate could land slightly above or below the limit. That is why I record "imported", "frames" and "work" as counters. If a case shows imported = 0, my count is over the line and needs adjusting. The cases vary one axis at a time: a 2,000-node chain, a 20,000-node chain, 64 layers on 14 bones, and 1,000 bones flat. Each shape that could dominate the cost gets its own timing.

Every benchmark runs one iteration in milliseconds, since these imports take seconds. The motion writer probably needs options for chain, layers and unbaked weighted keys; that still needs a check. The tests pin down correctness: a deep-chain take of kTakeFrameLimit frames is refused with the message and leaves the earlier motion loaded, a short one imports, and real long takes are accepted. The benchmarks only have to show the accepted worst cases finish in seconds.